In the operator record editor, asking for the list of all parcels (explotaciones) of a request does nothing. The program should show that list over the editor, for the given request, with or without the producer as asked. Operators need it to review a request's parcels.

Today main hands the operator editor only the detail-editor maker, pi::CrearEditorDetalle, through AbrirEditorOperadorConDetalle. frmRegistroOperador gets no way to show a request's parcel list, so the request for it has nowhere to go. The parcel list window lives in the detail module (frmExplotaciones.h), and the operator module should not depend on it directly. That is the same reason the detail editors already come in as a FabricaDetalle from the program.

So I follow that pattern. There is a ListaExplotacionesPrograma callback taking the parent widget, CodigoSolicitud and VerProductor. It defaults to empty in AbrirEditorOperadorConDetalle, so other callers keep compiling, and the form only calls it when it is set. In main I include detail/ui/frmExplotaciones.h and pass pi::MostrarExplotacionesSolicitud as that argument. I still need to check that its signature matches. A test should check that calling ListaExplotaciones on the form reaches the callback with the form as parent and the same code and flag, and that nothing happens when no callback was given.